The fuzz harness checks each rendered image byte by byte against the notes it expects, but it never checks the library's public per-note map, which reports where each note lands in the image. A wrong offset, size or pitch there would go unnoticed. The fuzzer should also check every mapped note against the same expected song.

Today the harness checks rendered images only. It holds an ExpectedSong whose notes carry an offset, a byte count and a pause flag. `check_image` walks those blocks and requires their silent tails to be zero: the whole block for a pause, otherwise the last two bytes. The library's note map reports each note through a C callback with a `void*` context, and nothing in the harness compares it with these notes.

I'll include the public header and add a small context struct. It holds a pointer to the expected song and a running count of visited notes. The callback casts the context back, fails if the map reports more notes than expected, and takes the next expected note in order. It requires `struct_size` to equal `sizeof(TUVELLO_Note)`, the offset and byte count to match exactly, and `pitch_hz` to be zero exactly when the note is a pause. The frame count has no expected value in the song, so I bound it instead. Going by the silent tail `check_image` requires, I read a frame as two bytes, so the bytes must lie between `frames*2 + 2` and `frames*2 + 6`. The callback returns 0, which I take to mean "keep going"; I still need to confirm that against the API. Fewer notes than expected can't be seen from inside the callback. So wherever the harness calls the map, it must afterwards require that the count equals the expected number of notes, pauses included.